When a bitmap is put back into a 16-bit TIM, every pixel gets its STP (semi-transparency) bit cleared, even where the colour is unchanged. That silently alters images the user never edited. Inserting a bitmap should be able to keep the STP bit of every pixel whose colour stays the same. This should be opt-in.

Today TimPixelsFromBitmap builds the 16-bit words in DirectRows from the bitmap's 8-bit channels alone: each channel is shifted down by 3 and packed as red in bits 0-4, green 5-9 and blue 10-14, with bit 15 always zero. A bitmap carries no STP information, so that bit cannot be recovered from the bitmap. The only place it still exists is the TIM's current pixel data, so I'll pass those rows in as an optional span, previousPixels, defaulting to empty. For each packed word I look up the old word at the same byte offset. If the old word masked with 0x7FFF equals the new word, I write the old word, and its STP bit comes with it.

The bounds check (offset + 2 within the span) keeps a short or empty span harmless. An empty span gives the old behaviour, so existing callers and tests are unaffected. Indexed modes ignore the span, and so does 24-bit output, since only the 16-bit path packs words. BmpToTim passes the rows only when ctx.KeepStp is on and pixelOffset fits within the TIM. That means the flag has to be threaded through the GUI menu, the settings and the CLI. Tests should show three things: an unchanged colour keeps STP, a changed colour clears it, and an empty span clears it.